Downloading a pack to a controller over a serial line uses the same chunk size as over TCP. One oversized chunk at a time is awkward and fragile on a slow serial link. Serial downloads should send smaller chunks, and TCP downloads should keep their current behaviour.

Right now SendPack asks connection.OverStream() once and uses it only to choose the window. Over TCP that is wire::kDownloadWindow chunks sent back to back, and over serial it is one chunk at a time. The size of each chunk is wire::kDownloadChunk either way. On a serial line each chunk is a single frame that has to cross the slow link and come back with a reply before the next one goes. A chunk sized for TCP therefore makes for long frames with more exposure to line noise, and the progress updates come in coarse steps. I will keep the OverStream() result in a local and derive both the window and the chunk size from it. Serial will use a new wire::kSerialDownloadChunk constant that has to be defined alongside the existing ones.

I am not changing anything else in the loop. The prefix still records offset and n, so the controller's reassembly is probably unaffected, but its checks on chunk size still need a look. A test should check two things. First, that a serial download splits the pack into chunks no larger than the serial size, with the last one short. Second, that a TCP download still uses the full chunk size.